Across the C++ extension code, methods on Python objects are invoked in two ways. One fetches the bound method as an attribute and then calls it. The other goes through the existing `qv::call_method` helper. The account's `fast_forward` uses the fetch-then-call form for `_apply_trade`, `is_final` and the dict `get` lookups. Bring these onto the same calling form the rest of the extension is moving to, so method calls are uniform. Python-visible behaviour must not change.

In `fast_forward`, each trade whose `exec_id` is not already in `_backward_trade_set` is replayed by fetching `_apply_trade` with `qv::get` and calling the result. Orders are skipped when `is_final()` is true, again through a fetched attribute. Frozen sell quantities are summed per `order_book_id` using `frozen_quantities.get(id, 0)`, and each position's `reset_frozen` is then fed the same kind of lookup. Every call builds a bound-method object just to call it once. `qv::call_method` already exists and is used elsewhere, for example for `apply_settlement`. Other modules are moving to it for `items`, `get_state`, `pop` and `cal_tax`, so using it here keeps the idiom consistent. If it goes through a direct method-call path, it probably also avoids the temporary bound method.

I'm leaving the `items()` and `reset_frozen` calls written with `.attr(qv::name<...>())` as they are, because they aren't `qv::get` calls. Semantics must stay identical: the same arguments in the same order, and exceptions from `_apply_trade` or `is_final` still propagating. The default `py::int_(0)` must still reach `dict.get`. A test should fast-forward with a mix of applied and unapplied trades, final and open orders, and buy and sell orders. It should then check `_frozen_cash` and each position's frozen amount, including positions that have no open sell orders and so should get zero.